Today a serial stream thread can stay stuck in a read or write that never returns. That happens with a pty-like device that ignores VTIME, or with a device that stops taking output. Closing the port or the app then hangs. Every stream thread should still notice a stop request within a short bound.

Right now SerialPort::open sets the raw 19200 mode and takes TIOCEXCL. It then clears O_NONBLOCK with fcntl(F_SETFL, 0), so reads block and rely on VTIME to come back. That reliance fails in two ways. A pty master with no far side ignores VTIME, so a read can wait forever. On the output side, a device may stop reading between poll() saying writable and the write() call, so a blocking write waits for room forever. Either way the destructor's join outlasts its own 5000 ms bound.

I could chase VTIME per device or add timers around the calls. It is simpler to keep the descriptor non-blocking, calling F_SETFL with O_NONBLOCK. Both stream threads then wait in poll() with a short time-out and check their stop flag between waits. The stream threads probably need updating so that EAGAIN from a non-blocking write counts as "no room yet" and not as a write error that closes the port. The existing SerialPort test has to change to expect O_NONBLOCK set. New tests should cover two things. A reader on a bare /dev/ptmx must stop well under 3 s. A writer whose device is stopped with tcflow(TCOOFF) after poll must also stop in time, log no "::write()" error, and leave portDescriptor open.